When a PWL state-space cache runs out of memory while it assembles or factorises the step matrix for a switch state, the error that reaches the user is a plain allocation failure. The simulation run then reports it as if the stored samples had used up the memory, which sends people after the wrong fix. The failure should name the cache, the switch state, and the size of what was being built.

Separately, building the cache over every switch state can take a long time and cannot be stopped. It should honour the run's cancellation check between states and keep the segments it has already built.

Today `build_segment` calls `assemble_step_system`, compresses A, then analyzes and factorizes it with the sparse LU solver, all unguarded. Any `std::bad_alloc` from assembly, compression or factorisation escapes as is. A run that catches it has no way to know the cache caused it, so it probably falls back to blaming the samples. `build(double dt)` loops over all `count` Gray-ordered masks with no chance to stop.

For memory, I want to wrap assembly, compression and factorisation in one try block. In the handler I throw `analysis::OutOfMemory`, which the run's out-of-memory path can recognise and pass through with its own message. I track an `assembled` flag so the message can say which phase failed. Before assembly completes, A has no useful size, so that message gives the mask and the graph's node and branch counts. After assembly, I can report A's rows and nonzeros and a byte estimate of the compressed storage: nonzeros times (a double plus a storage index), plus cols+1 indices for the outer array. The message says this is the size before LU fill-in, since the real factor size isn't known. I considered catching only around `factorize`. But analyze can allocate too, and so can assembly, and naming each phase needs just the one flag, so a single try block is simpler than several. The singular-matrix path after the block stays as it is.

For cancellation, `build` takes a `const analysis::ShouldContinueFn&` and calls `analysis::check_cancelled(should_continue, kWhere, -1)` at the top of each iteration. If that throws, I first hand the keys and segments built so far to `segments_.assign` and then rethrow, so a cancelled build keeps its partial work. I check at the top of each iteration rather than after building each segment. That way cancellation is noticed even before the first segment, and the check is the same on every pass. Every caller of `build` has to be updated for the new signature, and I still need to look over each of them. The declaration in the header changes too, possibly with a default argument.

Edge cases: with N == 0 there is one mask, and the check still runs once. A bad_alloc thrown while formatting the message itself would just propagate, which is acceptable. The byte arithmetic is done in uint64 so large matrices don't overflow.

Tests should cover several things. A cancel function that returns false partway through should raise the cancellation error and leave the cache holding exactly the segments built before that point. A forced allocation failure during factorisation should produce an `OutOfMemory` whose text contains the mask string and the unknown and nonzero counts. The same failure inside a simulation run should give a message that includes the cache's text rather than the generic samples remedy.